When a keying job is submitted to a farm with a colour configuration named by a relative path (for example `--ocio test.ocio`), the tasks get that relative path unchanged. Tasks start in a folder the farm chooses, so they cannot find the file. The colour configuration should be found the same way the clean plate already is, whichever folder a task starts in.

Right now `taskArguments` makes the clean plate path absolute before it builds the command words. It then walks the words from `commandWords` only to run `refuseControlCharacters` on each value that follows a `--` option. The colour configuration path goes through as the user typed it. Relative to the submit folder it works on the local machine, but not in a task that starts somewhere else. I can't easily make it absolute on the options the way the clean plate is, because I'm not sure which field holds it. So I'll do it inside the loop that already looks at each option's value. When the word before it is `option::kColourConfig`, I replace the value with `std::filesystem::absolute(...).lexically_normal()`. For that, `args` can no longer be const.

The rewrite happens before the control-character check, so the check sees the final path. A value that is already absolute keeps the same meaning, though `lexically_normal` may change how it is spelled. A test should run `submit --dry-run` from another folder with `--ocio test.ocio` and check that the output shows `--ocio` followed by the full path to that folder's `test.ocio`.